Renaming a long list leaves the program unresponsive while the batch is being built and checked. No progress shows until the renames themselves start, and the stop button cannot help during that stretch. The preparation should report progress, keep the window answering, and turn the commands off from the start. The list must not change underneath it: a double click, Delete, the list commands or a drop should all leave it untouched. This matters because the preparation step is where large lists spend their time.

Today cmdRenommer_Click builds and checks the whole batch without a progress run. The only progress it starts covers the two renaming phases. With two files that means a single start of 4 and steps 1 to 4. The controls are switched off only once the batch runs. A review that ends in cancel therefore leaves the UI's on/off record empty, and nothing stops the list from being edited while the batch is prepared.

I want preparation to open its own progress run first, at five steps a file, so two files start a run of 10 before the run of 4. It should process events as it advances so the window keeps answering. The commands go off before the review questions, which means a cancelled review now records the same off/on pair as a full run. The alternative is to keep preparation silent and only shorten it. That still freezes the UI on big lists, so I would rather surface it.

An edge case is the failure test that drops a file named q3 in the middle of the batch. Its hook counts eventsProcessed == 2, and that count shifts once preparation also pumps events. It should key on the second progress start instead, meaning the batch phases have begun. The rename test should check both starts and only the last four steps. A window test should confirm that during preparation cmdDel is disabled, the stop button is visible, and every attempt to change the list leaves it as listed.